The regex test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers under the same generic names: a `Case` record, a `kRounds` constant, a `matches` function. When the files are merged, these collide and the build fails. The shortcut tests and the UTF-8 table tests both hit this. I want each test file's local names to be distinct so the suite compiles either way, with every test's behaviour, round counts and expected results left exactly as they are.

The shortcut test file defines a `kRounds` constant: 1500 under `__SANITIZE_ADDRESS__`, otherwise 6000. It bounds the differential loop in `ShortcutsDifferential` and is the floor in `EXPECT_GT(tally.compared, kRounds)`. The file also defines a `Case` struct holding pattern, utf8 flag, subject and expected text, and a `kRunCases` table of that type, which `RunsAreSkippedOnlyWhereTheyFailTheSameWay` walks. The UTF-8 test file has its own `Case` struct with a different layout (pattern, mods, subject, expected), plus `applyMods`, a three-argument `matches` and `kCases`. Each file compiles on its own. Once the sources are concatenated into one unit, the helpers probably share an anonymous namespace, and the two different `Case` definitions become a redefinition error. `kRounds` is generic enough that it likely clashes with another differential test too, though that still needs a look.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merged builds. Renaming is simpler. It keeps the files uniform, adds no nesting, and makes each name say what it is for. So `Case` becomes `ShortcutCase` here and `Utf8Case` in the UTF-8 file, and `kRounds` becomes `kShortcutRounds`. On the UTF-8 side, `applyMods`, `matches` and `kCases` become `applyUtf8Mods`, `utf8Matches` and `kUtf8Cases`.

The shortcut file's own `matches(TVxRegex&, const std::string&)` can stay as it is. Its signature differs from the old three-argument `matches`, and that one is being renamed anyway, so no clash remains. Every use has to follow the rename: the loop bound, the `EXPECT_GT` floor, the type of `kRunCases`, and the range-for over it. Both values of `kShortcutRounds`, 1500 and 6000, must be kept so the sanitizer build stays fast and the normal build keeps its coverage.

No new test is needed, because behaviour does not change. The check is that every test compiles and passes as before, both file by file and with the files merged into one unit. Other test files in the suite probably use the same generic names and should be checked too.